The same pre-window message box is written out twice. It appears once in the program's startup code, for a refused record location or a second running copy. It appears again where a replay file is played alone and cannot be played. Both build the same iconless, game-titled box with an OK button. They should share one definition so these early messages always look and behave alike. A later change to that look should then reach every one of them.

The main file has a file-local `showMessage` that builds a `QMessageBox` with `NoIcon`, `rz6::gameTitle()` as the title and a single Ok button, then blocks on `exec()`. `main` calls it when `chooseRecordLocation` fails and when the `RecordLock` cannot be taken. `MatchHistory::playReplayFileAlone` has its own `fail` lambda that builds exactly the same box inline. The two copies can drift apart, and this helper cannot be reached from other files. The message presenter module already holds `tellOnStandardError`, the sibling for places where no window can show anything. So I am moving the box there as a declared `rz6` function, and the header comment carries the reasoning that a modal wait is acceptable because no window exists to be destroyed underneath it. I prefer this to making `showMessage` non-static in main or keeping the lambda, because the presenter is already where messages are chosen and shown.

After the move, main and match_history include the presenter header and drop their direct `QMessageBox` includes, and the presenter source takes that include instead. The return codes stay as they are: 1 for an unusable location or lock, 0 otherwise, and 1 from the replay `fail`. A test is hard here because the box is modal. At most I would check by hand that each of the three failures still shows an iconless box under the game title with only OK.